The solvency ratios report should show the interest coverage multiple: profit before interest, meaning total profit plus interest expense, divided by interest expense, for every booked period. When a ratio's denominator comes out as zero, the cell shows "+∞". That symbol needs an explanation on the window, "[+∞]表示计算公式中分母的计算结果为0", so readers know it is not a real figure. Interest expense is often zero in small books, so this case will come up often. The window should show the explanation whenever "+∞" appears.

The windows test for financial ratios works from a table of rows. Each row gives a report command, a grid row, a percent flag and a lambda. The lambda recomputes the expected figure for a month from balance-sheet cells (bs) and profit-and-loss lines (pl). For each period from first to current, the test checks the formatted grid cell. It shows "+∞" when the expected value equals kZeroDenominator, otherwise a percentage or plain number. Cells after the current period must stay empty. No row covers interest coverage, and nothing checks that the window explains what "+∞" means.

I am adding a row for 资产负债比率, grid row 7, not a percentage. The expected value is quotient(r2(pl(m, 30) + pl(m, 18)), pl(m, 18)), with line 30 as total profit and line 18 as interest expense. I round the sum with r2 before dividing, as the other rows do. The window should compute it the same way, or its output will differ by a cent of rounding. quotient already gives kZeroDenominator for a zero divisor. Interest expense is probably zero in some demonstration months, so this row is likely to reach the "+∞" path.

For the notice, I keep one flag per row. It is set if any checked month yields kZeroDenominator. When the flag is set, lblNotice must hold the exact explanation text, and the message names the command so a failure points at the right report. I only assert the notice when infinity occurs. I do not assert it is hidden otherwise, because the window may reasonably show it all the time. The report window itself still needs a look. It has to compute row 7 and fill the notice label when it writes "+∞".